Every list window (barrier log, cash movements, account report, custody, movements) repeats the same block that hooks its grid and buttons into the main window. The copies can drift apart when one is edited, and a new list window has to copy the block again. The wiring should live in one place so every list window behaves the same.

Right now TF_BariyerLogF::olustur, like its sibling list windows, does the same things by hand once AnaF exists. It calls GridMenusuBagla on MVRXDBGrid1 and OzelRaporBagla on ToolButtonYazdir. It connects ToolButtonTablo's click to GridMenusuAc at the grid's top-left corner. It sets MVRXDBGrid1->OnCustomize to a lambda that checks the global AnaF and calls RaporGridKaydet. The block is identical across the windows. TF_HareketF is the exception: it also wires ToolButtonALT and a receipt button, and those stay local to that window.

I'll move the shared block into a single TAnaF::ListeBagla(grid, yazdir, tablo) member instead of a free helper, because every call it makes is already on TAnaF. The Tablo connection can then use the main window as its context object. It can also skip a null Tablo button. In the OnCustomize lambda I'll capture a QPointer to the main window rather than rely on the global. A null grid returns early. Each of the five windows then calls it in one line.

To test this, a button click should open the grid menu, and a customisation should still save the layout.